The debug window's single step decides how to wait for the controller's reply by matching raw controller numbers 1 and 2. This duplicates knowledge that belongs in the per-model table. A new or reordered model would silently read nothing back. The step should follow each model's own description of its reply instead.

Right now SingleStep switches on modMain::ControllerID. For ID 1 it polls bit 6 of the parallel port status until the controller is not busy, or until CommError is set, and then reads the byte with ParReceive. For ID 2 it sends a lone zero and reads one byte with ReceiveByte. Any other ID returns without reading. The model table already describes what each controller has, so I want the step's reply style to be a field of that row. SingleStep then looks up the model with FindModel and switches on the row's stepReply field instead of bare numbers.

If a model is not in the table, the lookup gives a null pointer. I treat that the same as StepReply::None, which matches the old default case: return and read nothing. Every row has to state stepReply. This probably means filling it in for every model row, and I still need to check them all. A test should pin down that model 1 waits on the parallel port and model 2 sends a zero. It should also check that an unknown ID reads nothing and never calls ReadMemoryImage.